The same "lower-case A to Z only" rule is copied by hand into many places: the stored-password comparison, header and marker searches, column and name matching, and the formula index. Keep one shared definition so these copies cannot drift apart, with every caller behaving exactly as it does today.

Today this file has its own `LowerAsciiLetters`. It takes a `std::string` by value and lowers only 'A' through 'Z', leaving every other byte as typed, including the bytes of Chinese characters. The same rule appears as lambdas in two `SameName` copies and in `ContainsIgnoringCase`, and as a `LowerAscii` helper behind `FindIgnoringCase`. It also appears as `FoldAsciiLetters` in the formula index. I am moving all of them onto one platform text header that provides `LowerAsciiLetters`, `EqualIgnoringAsciiCase` and `SameIgnoringAsciiCase`.

I don't reuse `FoldAsciiLetters`, because it lives under favourites, and platform and core code should not depend on it. I don't use `std::tolower` either: it depends on the locale and could touch high bytes. Signed `char` values from multibyte text fall outside 'A'..'Z' and stay as they are, and the password comparison relies on that. The local helper has to go, or the shared `LowerAsciiLetters` becomes ambiguous in this file. The shared one probably takes a `string_view`, so I still need to check the call sites here. Tests should pin down that only A–Z change, UTF-8 bytes pass through untouched, empty strings work, and empty markers in the searches keep their current results.